The main window still sits on the old form base class and the old VCL-style control wrappers (image, label, edit, button, gauge, speed button). It also publishes every control, menu action and helper (skin manager, skin provider, hint manager, tray icon) as a public data member, only so the widget tests can reach them.

The window should be built from the toolkit's Qt-based widgets and keep its controls private. Tests should find each control the way any outside observer would. To the user, the window should look and behave exactly as before, including the prompt above the entry fields.

Today MainWindow derives from toolkit::Form and holds raw public pointers. These are toolkit::Image for the background and title, toolkit::Label for the prompt, toolkit::Edit for series, digits and result, toolkit::Button for OK and Clear, toolkit::Gauge for progress and toolkit::SpeedButton for the five side buttons. The six QActions and the skin, hint and tray helpers sit beside them, also public. The tests reach straight into them, for example `f->skinManager->active()`. Any code holding the window can read or even reassign these pointers. The header also exposes the wrapper types to every includer.

I want to move the base to toolkit::FramelessWindow and the controls to the widgets that now carry the behaviour. Those are toolkit::PictureWidget, toolkit::FilteredLineEdit, toolkit::ClickThroughButton and toolkit::ThrottledProgressBar, plus a plain QLabel for the prompt and plain QToolButton for the side buttons. All the pointers become private members with a trailing underscore, initialised to nullptr. The forward declarations follow: QLabel and QToolButton join QAction and QMenu, and the old wrapper names go away.

For test access I considered a friend test class or read-only accessors. Both keep a test-only surface in the production header. Every control already gets an object name in createControls (backgroundPicture, promptLabel, progressGauge and so on). findChild on those names is how a test of the finished window would locate them anyway. So the tests gain a small MainControls struct. It resolves each control through a namedChild helper and calls qFatal when a name is missing or the class is wrong, so a renamed control fails loudly instead of yielding a null pointer. For this to work, every action and helper must carry an object name and be a descendant of the window. The actions in particular have to be parented to the window, not to the lazily built popup menu. The comment already promises they exist before popupMenu() is first called, and I need to check that stays true.

The prompt needs care. The old Label had setCaption and probably sized itself to its text. A QLabel keeps whatever geometry it is given, so setGeometry(layout::kPrompt) alone might clip a longer prompt. I'll add a private setPrompt that sets the text and widens the label to the full text, trailing blanks included. The prompt texts may rely on trailing spaces for spacing, so I should measure by horizontal advance, because a tight bounding rectangle probably drops that whitespace. I'll also set the label to plain text format so nothing in a prompt is ever taken as markup.

In the source file, the includes change: the filtered line edit header replaces the edit header, speed_button.h goes, and QLabel and QToolButton come in. QGuiApplication should drop out if nothing else uses it. The progress gauge's Russian tooltip and accessible name, currently string literals, should move into texts beside the other strings. Every use of the public names, in the window and in the tests, has to switch to the private members or to MainControls.

The tests should pin down several things. Each named child exists with the expected class. The skin section colours still reach every control after the class changes. The prompt label is at least as wide as its whole text. The ink checks need a tolerance parameter on hasInk, with 6 kept as the default. The thin strokes of small text on the new widgets may not come within the default six levels, so the small-text checks can pass a wider tolerance without loosening the others.